Today a grade that employees hold can be deactivated through its status field with no warning at all. Once deactivated, the grade is no longer known to the payroll calculation for those employees. Before such a deactivation, the operator should be told how many postes hold the grade and asked to confirm. If the operator declines, the grade stays active.

Right now SetStatusItem writes "visible" as "1" for item 0 and "0" for any other item, with no check. DeleteGrade already refuses to delete a grade that HoldersOf reports as held, and its message suggests deactivating the grade as the alternative. That advice is misleading, because a deactivated grade drops out of payroll for its holders. So I reword that message. I also make deactivation itself ask first, through a private ConfirmDeactivation that SetStatusItem calls when item is not 0. The docs for SetCorpsItem/SetStatusItem get a note about this.

I use AskOkCancel with Cancel as the default rather than blocking outright, because offices legitimately deactivate sample grades they don't use. The check passes silently in these cases: the table isn't open, the grade is still being inserted, the grade is already inactive (StatusItem != 0), CODE_GRADE can't be read, or it has no holders. HoldersOf moves to a shared GradeHolderCount, and PostesCount formats the count. Tests should cover a held active grade (declined → returns false, visible unchanged), an unheld grade, an already inactive grade, and reactivation, which never prompts.